Each step of the frame merge compares tree entries in up to three stages: rank, then time, then group. That comparison runs at every tree level on every offer, so it should become one cheap comparison per node. The order must not change at all: equal times go to the earlier group, -0 counts as 0, infinities and subnormal times keep their places, and the special handling of times that are not numbers stays as it is.

Today each Entry in FrameMerge carries a double time, a Rank enum (kNumber, kNotANumber, kNoFrame) and the group. The out-of-line Before checks rank, then time, then group, and EntryOf builds an entry on every Offer. I want to fold rank and time into one uint64_t key that orders the same way. Then Before becomes an inline integer compare with the group as tiebreak. I can't use a plain double with an infinity sentinel for "no frame", because a real +INFINITY time would collide with it, and NaN doesn't order at all. Instead I take the double's bits and flip all of them for negative numbers, or only the sign bit for positive ones, so the integers order as the numbers do. That leaves the top two values free for the not-a-number and no-frame sentinels. +INFINITY maps to 0xFFF0000000000000, which stays below both sentinels.

There are a few edge cases. -0 must be normalized to 0 first, because otherwise it would sort below +0 and break the earlier-group tie rule that the old double comparison kept. isnan must be checked before any bit handling, so that -NAN also becomes the not-a-number key. Next has to test key against the sentinels instead of rank. The header needs stdint.h, and the source needs string.h for memcpy. The randomized scan test should add rounds that draw from negative and infinite times, subnormals of both signs, -0 beside 0, and -NAN.